The sent-ADIF failure handling is written out twice. Both callers of the sent-ADIF writer, the one in runCardsCommand and the one in writeOnePdf, take the returned error text and format the "file: reason" line for the failure list themselves, each with its own copy. I want that handled in one place, so the two paths cannot drift apart in how a failed sent-ADIF gets reported.

Today writeSentAdifFile returns an empty QString on success or the writeFailureLine text on failure. Each caller then checks for emptiness, formats "%1: %2" with native(r.sentAdif) and the error, appends that to `failed`, and sets a local sentWritten flag. In runCardsCommand the guard is whether sentContacts is non-empty. In writeOnePdf it is whether r.sentAdif is set. The formatting is duplicated, and the path prefix is really part of the writer's knowledge, since it knows which file it wrote.

I'll make the function take `failed` by reference, append the formatted line itself, and return a bool. Each caller then collapses to a single short-circuit expression that keeps its own guard. The short-circuit matters: when the guard is false, the writer must not run and nothing is appended, just as now. The declaration's comment needs updating to match. A test should pin down two things. A failed write yields exactly one "path: reason" entry and sentWritten false. A success leaves `failed` unchanged and sentWritten true.